In the records list, a bill that was reopened and corrected is still counted a second time. The old bill and the bill that replaces it both go into the bill count, the pieces, the volume and the amount in the totals line. The replaced bills should still appear as rows so the history stays visible, but the sums should count each load only once. The totals line should also say how many shown bills were replaced and left out of the sums.

The list uses `totals_.bills` for four jobs: the row count behind `lineCount`, the first selection set in `requery()`, the bound checked in `line()` and `select()`, and the first figure in `totalsText()`. That worked while every bill in the filter was both a row and part of the sums. Now that `Totals` separates `lines` (every bill the filter lets through, replaced ones included) from `bills` (only those no later bill replaces), the list code has to choose the right one each time. Rows, paging and selection must go by `lines`. If they went by `bills`, the last rows of the list would become unreachable and `line()` would return nullptr for rows that do exist.

I could set the filter's `inForce` flag and drop replaced bills from the list entirely. The list already marks replaced rows through `replaced()`, though, and keeping them lets the user see what a correction took over. So the list keeps the full set of rows and only the summary changes. `totalsText` shows `bills` and the sums as they are, then adds a note with the count of `lines - bills` when that difference is positive. With nothing replaced, the text stays as it is today.

On the edge cases: when `requery` fails it resets `totals_` to zero, so `lines` is 0, the selection becomes -1, and the problem text is shown instead of the note. A filter that lets through only replaced bills gives `bills` 0 with rows still present. Selection still starts at row 0 in that case, and the note gives the full count.

A test should build one bill and a later bill that replaces it. It should check that `lineCount` is 2, that both rows are selectable, that the sums count only the newer bill, and that the note says one bill is left out. The same checks should pass whether the totals come from a list query that filled a single page or from the separate totals query.